The CANopen gateway (product type 4) cannot produce its Electronic Data Sheet today. Only the PROFIBUS GSD file has a descriptor writer, so the configurator's EDS step and the command line have nothing to write. Users need the project's EDS file so they can integrate the gateway into CANopen tools.

Today the descriptor registry holds a single record, the GSD one for gsd::kProductType. It gives the product type, the DeviceFileKind, the writer, a refusal check, the save-dialog filter text and the extension. Anything that looks up a device file by product type therefore finds nothing for type 4. The EDS writer itself, canopen::writeEds in descriptors/eds_canopen.hpp, is built separately. It throws BuildError on a malformed table, a non-integer server SDO field, or a PDO table of more than 10 rows. What remains is to wire it into the registry so the GUI step and the CLI "eds" command can both reach it.

I am adding a record for type 4 with DeviceFileKind::EDS, &canopen::writeEds, no refusal function (nullptr), the filter "Electronic Data Sheet (*.eds)" and the extension ".eds". I write the literal 4 because the new header does not seem to define a product-type constant. I still need to check that registry users accept a null refusal pointer.

The tests should pin down several things. The save dialog must show exactly that one filter. The written file must match the example Crane.eds byte for byte. A bad server SDO value must produce an error and no file.